On the SDL backend, a key that is pressed and released between two of the engine's once-per-frame polls is never seen. The key table only holds the state the events left behind, so a quick tap reads as up the whole time and the input is lost. This hurts fast typing and short taps in games. A tap should read as down in one poll and up in the next, just like a press held across a frame.

Right now SdlPlatform::State keeps a plain bool keys[256] that the event translation sets and clears. Whatever polls keys, through ReadKeyTable or MouseKeyFlags, sees only the last state. When a press and its release arrive in the same pump, the down state is overwritten before anyone reads it. I'll replace the array with a small class. Set records the live state, and on a press it also sets a latch and marks that key unread. Read reports live-or-latched and marks the key read. Settle, called at the start of each event batch in PumpEvents and WaitMessage, drops only latches that have been read. I'm not clearing the latch inside Read itself: reading the same key twice in one frame must give the same answer. Tying the release to the next batch also means an unread tap waits until someone looks at it. Generic modifiers (0x10, 0x11, 0x12) probably match either side through ReadKeyTable, so reading one should also mark both sided codes as read. Otherwise a latched left shift would stick.

MouseKeyFlags builds message flags, so it should keep seeing real state through Current, with no latches. Clear handles focus loss. The translate code that now clears or writes the array directly has to move to Set and Clear, and the key-state query path still needs a look to make sure it goes through Read. Tests should check five things. A tap within one batch reads down once, then up after Settle. A held key stays down. An unread latch survives Settle. Reading shift releases a latched 0xA0. Current ignores latches.